The test helpers that seed employee index, work schedule and clock-punch rows, and the one that reads values back filtered by badge, spell column names such as "Badge/ID#", "Department", "Pay Rate" and "Occurrence" as inline string literals. The schema and the UI are moving to one shared spelling for each column name, and the tests should follow. As they stand, a misspelled or renamed column would only show up when a test fails at run time, and the tests could quietly drift from the schema they are meant to exercise.

These protected helpers open a dataset through open() with a tables:: identifier, append a row, fill it through ds->field() with hard-coded names like "Badge/ID#", "Department", "Type", "Exempt", "Pay Rate", "Salary", "Over Pct", "Double Pct", "Date", "Occurrence", "Time", "Amount" and "Category", and then post. The read-back helper builds a Condition::equals on "Badge/ID#" when a badge is given. The table definitions and the schedule grid now take their names from the shared col namespace. So these literals are the last independent copy of each name in this code, and "Badge/ID#" alone appears four times.

The fix is to point each of these field() calls, and the Condition::equals filter, at the matching col constant: col::Badge, col::Department, col::Type, col::Exempt, col::PayRate, col::Salary, col::OverPct, col::DoublePct, col::Date, col::Occurrence, col::Time, col::Amount and col::Category. I could keep literals and add a test that compares them with the schema, but that only adds a third copy of each name. Using the same constants the table builder uses means a rename reaches the tests with no extra work, and a typo in a constant name fails at compile time rather than at run time.

I am leaving two spots alone for now. One is the times array of const char* pairs, which holds "Clock In", "Lunch Out" and the break columns. The other is the flag loop over "Imported", "Notified" and "Comment Stored". The times array would need its element type changed to take QString constants, and I should check whether the flag names have constants yet. These can be done as a follow-up so this change stays a one-for-one swap. Where a QString constant now goes into field() in place of a const char*, I still need to look at which overload of field() gets called. Both should resolve to the same column.

Behaviour should not change, so the main thing to check is spelling. Each constant must hold exactly the text it replaces, including the slash and hash in "Badge/ID#" and the spaces in "Pay Rate", "Over Pct" and "Double Pct". The existing tests that seed through these helpers and read values back by badge are the real check. They should pass unchanged, including the case where no badge is given and no filter is applied.